When a report description DLL is too large to read, the status line names only the bare file, e.g. "tq140.dll". It should give the file's full path on this system, as the missing-template message already does, so the user can find the file.

Right now `descriptionTooLargeText` takes just the description's name, and `TOHKToExcel::readDescription` passes `name` straight through. The status line therefore reads "Описание отчета tq140.dll: …" with no folder. The missing-template message in the same excel-command test already names its file as "<folder>/Отчет РП ОНК-160Б.xltx", by its path on this system rather than the program's drive-letter form. The two messages are inconsistent.

I'll change the function to take the native path and format it with `platform::shownFilePath`. The caller joins `programDir` and `name` with `QDir::filePath`. It also wraps the result in `visibleText`, from the report_failure header, probably the same treatment other failure texts get before display. I am not adding a separate display path argument, because `shownFilePath` already exists for this job. The header comment has to say that the function now takes the path. In the tests, the excel-command expectation becomes "<folder>/tq140.dll", and the TOHKToExcel status case builds its text from `folder.native()` plus "/tq160C.dll". The sizes and the 1048576-byte limit in the message stay the same.